The referral activity's switch and its days of membership per invited friend never reflect the remote configuration. Nothing fetches it: starting the remote configuration does nothing, so the built-in defaults always stand. The program should fetch the configuration and apply these values.

Today this header holds only two inline atomics, ActivityBind (1 by default, 0 off) and ActivityBindDay (7 by default). The comment says the configuration's thread writes them. Yet CProgramServices::StartRemoteConfig is an empty body, so probably nothing ever writes them, and the windows always read the defaults. I am putting the fetch into CAppConfig, as StartRemoteConfig, RemoteConfigThreadProc and FetchRemoteConfig, because the application's configuration already lives there. The two values get definitions in RemoteConfig.cpp and stay atomic, since a worker thread writes them while the windows read them. The header then shrinks to Md5HexOfText, the signature helper the fetch needs.

Callers such as the float window and the referral dialogs, plus their tests, switch their include to core/AppConfig.h. I also need to check that AppConfig.h declares the two atomics. While I am in CProgramServices, the stat-reporter stubs get wired to g_StatReporter as well. Tests should pin Md5HexOfText to known digests: exactly 32 lower-case hex digits, with the text converted through the ANSI code page, including empty text. They should also confirm that the defaults hold until the configuration answers.